The previewer's pop-ups do not behave as they do on a reading device. A pop-up that is saved empty because it is linked to its text box opens blank instead of showing that box's text. A shown pop-up only goes away with another double click on its tap target, and several can end up open at once. Pressing anywhere beside a pop-up should close it, and one pop-up should replace another. Pages should also be shown only from what the book carries, with nothing fetched from outside its unpacked source folder, so the preview matches the book.

Today `togglePopupAt` hit-tests the point, climbs to the nearest ancestor with the tap-target class, and parses the JSON in `data-app-mrvk-magnify`. It takes `targetId`, walks every element with an id comparing the id as text, and flips that element's `display` between none and block based on its computed style. Nothing is remembered afterwards. So a second tap target opens a second pop-up beside the first, and the window cannot tell whether anything is open. The `sourceId` in the same JSON is ignored, which is why a pop-up saved as an empty div opens as an empty box. The view also uses the default network access manager, so a page can pull in anything its markup points at.

I will keep the open pop-up and the tap target that opened it as two `QWebElement` members, null while nothing is shown. A `closePopup` helper hides the remembered pop-up and clears both members. Toggling then works like this: if the found pop-up is visible, close it and stop. Otherwise close whatever else is open, then show this one and remember it. That gives one pop-up at a time without scanning the document for visible ones. The hit-test and the id lookup are needed again, so I will split them into `elementAt` and `elementById`. The id lookup still compares text and never builds a selector from page data.

For the empty pop-up, I will check whether it has no trimmed plain text and no first child. If so, and the `sourceId` element exists, I copy that element's inner XML into it before showing it. Once filled it is no longer empty, so it is not filled again. A pop-up that is missing `sourceId`, or points at an id the page lacks, simply stays empty.

Closing on a press goes in `eventFilter`, on `MouseButtonPress` over the web view while a pop-up is open. A press inside the pop-up must leave it alone. A press on its own tap target must too. A double click first delivers a press, so closing there would make the following double click reopen what the user meant to close. I need a small `isWithin` helper that walks parents, and I will expose `isPopupOpen` so tests can observe the state. When `showPage` or `showMessage` replaces the document, the members are just cleared, not styled, because the old elements are going away.

For loading, I will install a dedicated access manager, `SourceAccess`, on the page. `openBook` points it at the source folder's root once the folder is unpacked, and clears it at the start of every open. That way a failed or folder-less book serves nothing from a previous one. The class itself still needs writing, along with the header's new members, forward declaration and `QWebElement` include, and the class comment describing the new behaviour.

Tests should extend the kids fixture with a second text box whose pop-up is saved empty. Opening that box's tap target should make the pop-up show "The moon rose" with its bold word. Opening one pop-up and then the other should leave only the second visible. A press beside an open pop-up should hide it and make `isPopupOpen` false, while a press on the pop-up or its tap target should keep it open. Points should be taken at element centres scaled by the view's zoom factor. A resource outside the folder should not load.